Long console lines cannot always be read to their end. Scrolling the console sideways to its limit can leave the tail of a line hidden when the text is wider than a count of characters suggests, for example with wide CJK characters, which the fixed-width font does not cover at its nominal width. Every line should be fully reachable by horizontal scrolling.

Today ConsoleLines records only the longest line's character count, m_longest, and the size hint is (m_longest + 2) times the advance of 'M', in whole pixels. That holds only if every glyph is exactly as wide as 'M'. The system fixed font paints with fractional advances, and characters such as 漢 fall back to another font that is wider. The row is then too narrow, and the end of the line lies past the scroll range. So I want to measure the real pixel width with QFontMetricsF::horizontalAdvance on the view's font, rounding up. To the width I add a margin: the item's text margins on both sides (PM_FocusFrameHMargin + 1) plus one spare maxWidth. The height is the ceiled metrics height.

Measuring every line of a long build log would cost something. The old design was chosen because it was free. So I skip any line whose length times maxWidth cannot beat the widest line so far. m_laidOutWidth in the dialog becomes a pixel count that is compared against widestLine(). The test should use a line of 'x' characters mixed with 0x6F22 characters, then check that scrollbar maximum plus viewport width reaches the line's full advance.